Every line or word comparison starts its unit numbering with a fixed table of 1024 slots, whatever the size of the stretch being compared. A tiny stretch pays to set up a table far bigger than it needs. A big stretch starts far too small and has to grow many times. The table should start at a size that fits the amount of text being compared, so that small and large diffs both run without that waste.

Right now `UnitNumbering` always builds `m_slots` with 1024 entries. `compareLines` and `compareWords` each make a fresh numbering on every call. A diff that goes down into many small word comparisons therefore allocates and clears a 1024-slot table each time, for perhaps a handful of units. A large stretch starts at 1024 slots and depends on the growth path. I want the constructor to take the character count and pick a power-of-two size from it. It starts at 16 and doubles while the size is below half the characters, capped at 2^20. That leaves room for about one unit per two characters, which roughly fits words of a few letters. The cap stops a huge input from reserving a giant table before any unit actually exists; beyond that point the table still grows as it does now. I'm making the constructor explicit so a bare number can't turn into a numbering by accident.

For lines, units are much longer, so `compareLines` passes the span divided by 16, which is a guess at a typical line length. `compareWords` passes the raw span. Both spans add old and new lengths, because one numbering covers both sides. An empty or tiny span still gets 16 slots, so the slot indexing can never see a zero-size table. Tests should check that empty, one-character and very large stretches produce the same numbering and diff results as before, including when the table has to grow.